The varnex worker never cleans its result cache. Temporary files left behind by a crash or kill pile up, and old cache files stay until someone deletes them by hand. The long-running worker should clear leftover temporary files when it starts. When asked, it should also remove files by age and keep the cache under a size limit, using the same options the serve command accepts.

Today RunWorker parses the database options plus --server-path, --cache, --jobs and --keep-done, fills in the worker options with a cache path and a report callback that prints "varnex worker: ..." to stderr, then builds a QueueWorker and runs it until a signal arrives or, with --once, until the queue is empty. Nothing touches the cache directory besides the worker writing into it. Serve is getting the same ability through a shared CacheSweeper in results and shared option helpers in tools/varnex/cache_options.h. So the cleanest route is to reuse those helpers here rather than invent worker-only flags. AddCacheSweepOptionNames registers the value options, kCacheSweepUsage extends the usage text, and CacheSweepOptionsFrom(line) turns the parsed line into sweep settings. The command table's worker entry lists the new --cache-max-age and --cache-max-bytes too.

I construct the sweeper after options.report exists, so its messages carry the worker prefix. It must come before options is moved into the QueueWorker, while options.cache_path is still valid. The sweeper also lives for the scope of RunWorker, which probably matters if it sweeps periodically. Tests should check that leftover temporary files are gone at startup even with no age or size option, that old files go only when asked, and that bad AGE or N values are rejected.